In the product registration form, when the program moves the cursor to a field (Enter-to-advance, F2/F3, opening or cloning a product, or pointing at a missing field after a failed save), the field's existing text is not selected. Typing then gets mixed into the old value instead of replacing it, unlike tabbing into the field. A field reached this way should have its text selected. Separately, a failed save of an existing product should not be reported as a saved product code. Only a real save, or a new product that got stored partway, should report one.

Every programmatic focus move in the product form calls plain setFocus(), which Qt treats as OtherFocusReason. QLineEdit selects its whole text on focus-in only for tab, backtab and shortcut reasons. So a field the form jumps to keeps its cursor wherever it was, and the keyboard-only flow of Enter after Enter ends up appending to defaults instead of overwriting them. focoDescricao works around this by calling selectAll() by hand, but the other jumps have no such workaround: keyPressEvent for F2/F3, abre, clona, the missing-field branch of salva, and the navigation slots such as procura, localizaNcm, tomaNcm, grupoDigitado, linhaDigitada and enterBalanca.

I could copy the selectAll() pattern at each site. Passing Qt::TabFocusReason instead lets QLineEdit do what it already does for Tab, in one argument per call, and it stays right if a target is ever something other than a line edit. I keep the explicit selectAll() in focoDescricao and add a comment saying a programmatic move selects the text as Enter does. The reason also reaches focus-in handlers, so any custom handler that branches on the reason probably needs a look.

In salva, salvo_ is currently set whenever the form's codigo is non-empty after the attempt. For an existing product that always holds, so a failed update still looks like a saved code to the caller. I record beforehand whether the product was new, and I set salvo_ only when gravado is true, or when a new product came back with a code. That second case means it was stored before a later step failed, and saving again updates it, as the existing comment says. accept() still depends only on gravado.

Tests should check that a field reached by Enter has its text selected, so typed text replaces it. That covers the keyboard-only new-product run and the duplicate-barcode prompt that lands on edtdescricao. Focus assertions should use the window's own focusWidget() rather than QApplication::focusWidget(), so they don't depend on the test window being the active one. A failed save on an existing product should leave no saved code.